The process test that checks that every booking the simulator generated ends up exactly once as a line of "daten.dat" has its own private parser. That parser turns the simulator's output into the expected "daten.dat" lines. Other tests need the same conversion. They will probably need it for other kinds of simulator lines too, not only "generated" ones. Having copies of this format logic in several places lets them drift apart. The conversion should live in one shared test helper that any app test can use, and this test's expectation should stay the same.

Today expectedBookingLines sits in this test file. It reads the simulator output line by line and keeps only lines whose first word is "generated" and that supply all thirteen fields. From each such line it takes the terminal, prefix, card, code, date and time. It pads the prefix to 12 characters and the card to 16. It then joins the fields with "; " and a trailing "; " and returns the sorted list. The test compares that list against the sorted lines read from daten.dat and also checks that there are 8 of them.

The format is owned by daten.dat, not by this one test. I am moving it into a shared header, app/tests/booking_lines.h, as korvant::app::testing::bookingLinesOf. It takes the kind word as a parameter, so a caller can pick other line kinds the simulator prints, besides "generated". I considered leaving the function here and copying it where needed, but that is the drift I want to avoid. Hardcoding "generated" in the shared function would force a second variant later.

The helper's behaviour has to stay exactly as before. That means the same skip rule for short or foreign lines, the same padding widths, the same separators including the trailing one, and sorted output. Otherwise this test's expectation changes silently. The header needs its own includes for the string, vector, stream and sort facilities it uses. I should check whether this file still needs those includes for other code before dropping any. The existing test keeps pinning the behaviour, with stored equal to bookingLinesOf(simOutput, "generated") and eight lines.